When a user stops a fresh segmented download, whether its part file is kept is fixed when the download is constructed. The user's current choice about keeping stopped parts should be asked at the moment the download ends, so a setting changed mid-transfer takes effect. A resumed download should still always keep its part.

Right now a fresh CSegmentedDownload takes a keepStopped bool in its constructor, defaulting to false. The resuming constructor sets it to true. The destructor keeps the part and writes the range record in two cases: the stage is Filling, or it is Stopped with keepStopped set. Either way at least some bytes must have arrived. Because the bool is captured up front, a preference the user changes while the file is downloading is never seen. Instead of the bool I'll hold an ITransferDialog pointer. The fresh constructor takes the dialog by reference, and the destructor calls KeepsStoppedParts() when the download is Stopped. The resumed constructor passes nullptr and relies on the existing resumed flag, which already says the same thing. I'm dropping the default argument, so every caller that builds a fresh download has to pass a dialog now, and those call sites still need a look.

A test should pin down four things. A fresh stopped download keeps its part only when the dialog answers yes at destruction time. A resumed stopped download keeps its part without asking anything. A Filling download keeps its part whatever the dialog says. Zero arrived bytes never keeps a part.